Text parameters bound to Firebird statements are sent in whatever Unicode form the client used. A terminal or keyboard may send "é" decomposed, as "e" followed by a combining acute accent (U+0301). The Windows-1252 code page has no combining accent, so such a value is refused as unrepresentable, or its length is counted wrong, even though the precomposed character exists in the code page. Statements should accept these texts by reading them in their composed form before the length checks and the conversion run. Parameters the database takes as Unicode should keep their text as sent.

Right now, Statement::checkLimits, execute and open pass the caller's params directly to firebird::checkLimits and then to InputMessage. These get the prepared parameters and the unicodeParameters flags. A text made of a base letter plus a combining mark reaches the Windows-1252 path unchanged. The mark has no byte in that code page, so the text is refused or converted badly, even though it composes to a single character the code page holds. The fix is to compose those texts first. Then the limit check and the conversion both see the same text, the one that will actually be sent.

I'll add a small helper in an anonymous namespace. It walks the params and skips anything that is not a std::string. It also skips any index whose unicodeParameters flag is set, because those parameters take Unicode as it is. For each remaining string it calls text::mayCompose as a cheap first look, then text::composeForWindows1252, and only replaces the value when the result differs. The helper returns std::optional<std::vector<Value>>, and it copies the params vector only when the first change appears. The usual call has nothing to compose, so it costs one scan and no allocation. The alternative is to fold composition into checkLimits or InputMessage. That would leave checking and encoding free to disagree, and it would run the work twice on execute's row-returning path.

On edge cases: params can be longer than unicodeParameters, so the lookup is guarded by i < unicode.size(), and any index past the end counts as not Unicode. Non-text values are left untouched. The execute and open overloads that take a transaction rename their argument to sent and bind a params reference to either the composed copy or the original. That keeps the rest of each body unchanged. When execute's row-returning branch calls open(tx, params), open runs the helper again on text that is already composed. That finds nothing to change and is cheap. The public checkLimits also composes, so its verdict matches what execute would do. The overloads without a transaction probably forward to these, which still needs a check.

Tests should cover several cases. A decomposed "e"+U+0301 should be accepted for a Windows-1252 parameter whose length limit fits the composed form, and the stored value should be the precomposed "é". A Unicode-flagged parameter should keep its decomposed bytes. A text with a combining mark that has no composed form in the code page should still be refused. An unchanged text should behave exactly as before.